The long-capture benchmarks claim the streamed capture with the 1 µs port costs at most 1.02 times the in-memory capture's time per read. Today the two are measured in separate runs, minutes apart. On a shared virtual machine, whose speed drifts by tens of percent from minute to minute, that comparison tells us little: the drift alone can swamp or fake a 2 % gap. We need a measurement of streamed against in-memory that gives both the same machine conditions, so the 1.02 bound can be checked honestly. It should report the ratio directly.

Right now the streamed capture and the in-memory one are separate benchmarks. BM_StreamedCapture and BM_StreamedCaptureWithProgress run through streamedCapture with manual time and 2 iterations. The in-memory captures run as benchmarks of their own. Each reports its own time per read, and the 1.02 bound is checked by dividing numbers that were taken at different moments. A machine whose speed drifts by tens of percent over minutes will put a different drift into each of those numbers, and the ratio ends up measuring the drift more than the code.

The cure is to interleave them. I'll add one benchmark that, in every iteration, runs both captures back to back on the slow port with the same number of reads. The in-memory one goes through la::readCapture with a cPerfCounter over a MonotonicCounter, captureClock() and port 0x379. The streamed one goes through stream() into a TextTarget that discards its text, with progress off. I alternate which one goes first on each iteration. Otherwise a steady drift, or a warm-up effect, always favours whichever runs second. I add up the median read periods and the elapsed seconds for each side and report median_ratio and time_ratio. I also report the in-memory median per iteration, in_memory_ns, so the ratio can be read against an absolute figure.

I use 200,000 reads, at about a microsecond each. That makes each turn short enough that the machine hardly changes within a pair, and long enough for a stable median. Twenty iterations give ten pairs in each order. Using the median period as well as total time matters: the median ignores the occasional scheduler stall, and time_ratio still shows whether the streamed path adds steady overhead. The sum of medians divided by the sum of medians is a ratio of means of medians. That is fine here, since every pair has the same read count. The loop body does not use benchmark manual time, so the reported time per iteration covers both captures. Only the counters carry meaning.

Apart from the new function and its BENCHMARK registration with Iterations(20) and millisecond units, the header comment needs updating. It should say that streamed and in-memory are also measured in turn, under the same 1.02 bound. The test this pins down is that median_ratio and time_ratio stay at or below 1.02. I should probably check that the Streamed struct's summary exposes timing.medianPeriodNs and elapsedSeconds the way la::Capture does, since the code reads both.